Every picture on the table surface and its image controls is fully drawn as soon as it is assigned. Most of these are design pictures set up when the main form is built, so startup pays for rendering pictures that may never be seen. Pictures should be drawn only when first shown or asked for. Non-stretching controls must still take the picture's size right away, before it is drawn.

Today ImageControl and TableSurface each hold a QPixmap. SetPicture takes a finished pixmap, and the main form passes DesignPicture(...) results for the table and for most surface image controls. So every pixmap is rendered while the form is being built. ImageControl also reads picture_.width() and height() when stretch_ is off, and that needs the real pixmap. I will store a LazyPicture instead. It is a value that knows its size and nullness without drawing, and gives the pixmap on demand through Pixmap(). SetPicture then only needs IsNull() and Size(), so nothing is drawn there. paint() and drawBackground() fetch the pixmap through Picture(), which draws it on first use. Picture() keeps returning const QPixmap&, so callers that read pixmaps keep working. I add GivenPicture() for code that wants to copy the picture without forcing a draw, which is probably how the designs get copied.

Callers need updating too: the ImageDesign struct, SetPictureFromResource (now built on LazyPictureOfResource), and the MainForm designs (now LazyDesignPicture). An empty picture must still stay null and skip painting. Tests should check that the size a LazyPicture reports before drawing matches the drawn pixmap for every resource id and design picture. They should also check that a picture is drawn once and kept, and that ids naming no picture still give a null picture.